The native code emitter compiles a pick of a block by an integer in place. It does this both as an operator's right operand and as a set-word's value. A call to length? on a block or string word gets no such treatment. It falls back to the slower general call path, although it is a common and cheap operation in loops and comparisons. The emitter should compute length? of a word holding a block or string directly, in the same spots where picks are handled. The result must match what the interpreter's length computation gives, including 0 when the index is past the tail.

Right now the emitter has two in-place paths for a pick term. The first is op_in_place, together with simple_chain, when the operator's right side is TermKind::pick. The second is emit_set, which sends a pick as a set-word's first term to emit_set_pick. Both of them end up in pick_term. The reader produces a length term for length? over a lone local or global word, once it has checked the action's arg cache. The emitter has to accept that kind everywhere it accepts a pick, or the new term is read and then rejected.

The smallest route is to give pick_operand and emit_set_pick one dispatcher, series_term, in place of their pick_term call. It picks between pick_term and the new length_term by the term's kind. That way the frame and room checks and the store or push logic are all shared, with no second copy of those paths. A separate emit_set_length would repeat the whole frames_room and cpp_room sequence and the store sequence for no gain. So in emit_set I send TermKind::length to emit_set_pick as well. In op_in_place I add it to the branch that calls pick_operand.

One case differs: the unset check after the value is written. A pick can produce an unset cell, and then the statement has to go back to the interpreter so that it raises the set-word's error. A length always produces an integer, so that cmp and jump only apply when the kind is pick. Keeping the check for length would be harmless, but the branch is dead. The comment on emit_set_pick should now mention length too.

Tests should pin several things down. A set-word taking length? of a block and of a string must store and push the right integer. Length used as a right operand, as in `n < length? b`, must compare correctly. An index past the tail must give 0. A word holding something other than a block or string must fall back to the interpreter. Redefining length? must trip the global guard. A pick that yields unset must still raise the interpreter's error.